The macro groups are easy to damage. If the window, the command-line tool or a second copy edit the same macro folder, one program silently overwrites the group list the other just saved. If the process is killed in the middle of deleting, renaming or resetting groups, the list can name a group whose file is gone, or the folder is left empty or half-copied. Import accepts any file, and export will open whatever path it is given. A bad group or macro name gets a misleading refusal. Group changes should survive other programs and crashes, and refusals should state the real reason.

Right now every group operation trusts the list it loaded at startup. `newGroup`, `deleteGroup`, `renameGroup` and `importGroup` change `m_groups` and call `saveGroupList`, which loads the list file, writes the in-memory list into it and saves. Nothing stops another process from doing the same at the same time, so the last writer wins and the other's group disappears from the list. The order of steps is also risky. `deleteGroup` removes the file before it saves the list. `renameGroup` copies the file and removes the old one before it updates the list. `resetAllGroups` calls `removeTree` on the whole folder and then recreates it, with a sleep-and-retry, before copying. A crash at any of these points leaves the folder and the list out of step.

I want every change to the list done under the folder's lock and started from the list on disk. A `refreshGroups` step rereads the list. If the list differs, it keeps the open group open when that group is still listed. Otherwise it clears the records. In both cases it reloads the macro names. Delete and rename take a group index from the caller, but that index may be stale after the refresh. So I remember the name first and look it up again. If the group has vanished, delete does nothing and rename reports `GroupFileMissing`.

The order of steps changes as well. Delete saves the list first and removes the file afterwards, so a crash leaves only an unlisted file. Rename writes a complete copy under the new name with an atomic write, switches the list, and only then removes the old file. Import and new group add the name and roll it back if the list save fails. The same goes for delete and rename: today a failed save still leaves memory changed. Reset copies the factory groups into a temporary folder beside the macro folder and puts it in place in one step. It holds the parent's lock and the folder's lock while doing so. Leftover temporaries from a killed process get cleared in the constructor, first in the parent and then in the folder. I could keep `copyRegularFile` and just add the lock, but that still leaves half-written targets after a crash. Reading the source once with a size limit and writing it atomically avoids that. It also covers imports from a FIFO or a device, which could hang the program or fill its memory.

Import should check what it reads. An empty file is fine, since that is what our own new group writes. Otherwise the file must parse and contain `macroNum` in `[Macros]`. Export writes over an existing file and keeps what else it holds, so it refuses a target that exists but is not a regular file, or that is larger than the group-file limit.

Name refusals currently use the format's fixed text for `GroupNameNotAllowed` and `MacroNameNotAllowed`. The comment notes that the group text reads as "already used". I will build the message from `nameProblem` so it names the actual fault. The single-macro operations and `saveMacro` also take the lock. `saveGroupList` locks too while its callers already hold the lock, so I need to confirm `FolderLock` can be nested within one process.

Tests should cover these cases:
- A group added on disk by another writer survives a later `newGroup`.
- When the list save fails, delete and rename leave both list and file as they were, and rename removes its new file.
- Importing a non-group file is refused, while an empty one is accepted.
- Export to a directory is refused.
- A failed reset copy leaves the old groups in place.
- Refusal texts name the problem.